The remote line protocol only knows the classic keys, so the software encoder's extension record (ECC, LIC, PIN, PTYN, long PS, eRT, the EON TA flags, group sequence, RDS level and phase) cannot be set or queried over a line. These keys should be accepted case-insensitively and checked against their rules as each line is read, so a bad value never joins a burst. A refusal should say which key failed and why. Replies to the older keys must stay exactly as they are.

Today ParseLine matches a line against the names in kNames up to Title and answers "?" for anything else. A Bad command carries no text, so CommandQueue always replies a bare "-". I am adding the extension keys to the Key enum after Title, which moves kLineKeyCount to RdsPhase, and giving them names in kNames. ParseLine then passes them to ParseExtendedCommand, which applies each key's rule and, when it refuses, fills Command::text with a line that names the key. BadReply turns that into "- " plus the text. If the text is empty it gives plain "-", so PTY=32 and the other older keys answer as before. I keep the check in the parser, not in the queue, because a value refused later could already be part of a burst.

The test has to pin down several things. Parsing is case-insensitive: "ecc=e0" becomes Set with key Ecc and text "e0", and "grpseq?" is a Query. The value after a space is kept whole, so "LPS Radio Eins" gives "Radio Eins". KeyName returns the wire names "LPS" and "GRPSEQ", not the enum names. EON9TA and EON0TA fall outside EON1..8 and are Unknown, and so is "LONGPS=x", since the line name is LPS. A query that carries an argument ("RDSLEVEL? 1") is Unknown too. Finally, RDSLEVEL=101 must give the full refusal text, range included, and PTY=32 must still give only "-".